Parts of the source tree don't match the project's formatting style. Long statements run past the column limit, and the line breaks and alignment are inconsistent. Reformat the code so it matches the style, without changing behaviour, so later diffs only show real edits.

In readInterruptedTests, the branch for a run whose sequence is no longer stored builds onlyEndReason with QStringLiteral. The .arg(run.sequenceName) call is hung on a continuation line, aligned under the literal. That is not how the formatter lays it out. The formatter prefers to break after the assignment and keep the literal and its .arg call together on one indented line. Other files have the same drift: initializer lists share a line, one-line function bodies, trailing comment spacing, and long ReportStatus::failure calls.

I am only re-wrapping the text. The message stays exactly "Its sequence \"%1\" is no longer stored: it can only be ended.", and the conditions around it do not change. Since nothing observable changes, no new test is needed. The existing tests should still pass unchanged. Any test that compares this reason text verbatim is worth a quick check, but the literal is identical.